Parameter IDs are spelled out as raw string literals all over the editor and processor code: "era", "era2", "dualUnit", "unitLink", "stereoEdit" and many more. A typo in any of these compiles without complaint and only fails when the lookup runs, and renaming a parameter means hunting for every copy by hand. Every parameter reference in the editor content, the strip panel, the panel queries and the processor's link and preset code should go through a single, compiler-checked set of ID names. Behaviour must not change, because these IDs are what host sessions and presets store.

In the editor content, every parameter lookup passes a bare C string. The constructor builds five callback attachments through the local `parameter (p, id)` helper, one each for "era", "era2", "dualUnit", "unitLink" and "stereoEdit". Then `plainInt` is called with the same literals in `refreshEraArtwork`, `setStereoEditSide`, `addUnit2FromLink`, `addUnit2` and the first-unit setup. Nothing ties these strings to the IDs the parameter layout registers. A misspelling would probably only show up at runtime, when the lookup fails.

This is one slice of a wider sweep. The strip panel, the panel queries, the processor's seed and stereo-pair tables and the preset-apply path all get the same treatment. So the fix is a shared header of named ID constants that every site includes, not a set of per-file constants. Here I include the parameters header and add a file-local alias, `ids`, for `tarvo::paramIds` inside the anonymous namespace, then switch each literal to `ids::era`, `ids::stereoEdit` and so on. The alias keeps the long constructor initialiser lines readable. The other files either use `paramIds::` directly because they already live in the tarvo namespace, use the same alias, or spell out `tarvo::paramIds::` in full.

The helpers take `const char*`, so the constants have to convert to that without a copy or allocation. Constexpr `const char*` values, or char arrays that decay, fit that. I'll keep the `parameter` and `plainInt` signatures unchanged rather than moving them to `juce::String` or an enum. An enum would need a mapping table and would break the simple pass-through to the parameter lookup. The processor's `SeedRow` and `StereoPair` tables are constexpr arrays of `const char*`, so the constants must be usable in constant expressions too. The preset code appears to reach the raw atomics through a templated `of<id>()` accessor, which probably means the IDs need to work as template arguments. That is a constraint on how the header defines them, and I'll need to check it there.

The main risk is a quiet value change. Each constant has to hold exactly the string it replaces, because hosts and saved presets key state by these IDs. If "stereoEdit" became "stereo_edit", old sessions would lose that parameter without any error. I'll compare each constant against the layout's registration. The null-pointer entries in the seed table stay `nullptr`, and the strip's learn lamp still passes `nullptr` as its ID. Those are not IDs and must not be touched.

Outside this file, every other literal-ID site should move over as well. Otherwise the safety is only partial, and a later rename would miss the stragglers. A quick search for quoted parameter names across the editor, UI and processor folders should turn up no remaining lookups after the sweep.

For a test, I want to pin down that every constant in the ID namespace matches a parameter the processor actually registers, and that the set of registered IDs is unchanged from before. Iterating the processor's parameter list and checking each name against the constants, in both directions, would catch a typo or a dropped entry. A second check is to load a saved state written before the change and confirm that the era, dual-unit, unit-link and stereo-edit values come back identical. Beyond that, the editor should open with the same rack layout: unit 2 appears when dualUnit is non-zero, and it is linked according to unitLink.